When the simulator runs as a component under the run launcher, its metrics cover only the whole run. A goal task cannot be given, and nothing says when or why the task ended. Users want the component's metrics to follow a goal with the same options as the standalone simulator. They also want the launcher to learn promptly that the run has ended, and why, so it can stop the run without waiting for deactivation.

Today RunRecorder::cycle builds a RunMetrics from the walls alone and feeds it every cycle. finish writes toJson of its Summary. There is no goal, no termination, and nothing the outside world sees until the file is written at deactivation. The standalone simulator now uses RunMeasures, built with walls and MeasureOptions. Its addCycle returns a termination reason once the task ends. So the recorder should hold a RunMeasures built with its options_, which the component probably derives from the vostrel.goal keys. Its json() replaces the old summary serialisation.

The launcher cannot poll the metrics file, since it is written only at finish. So when addCycle first reports a reason, I write a small mark file next to metricsPath_, found through endMarkOf, holding terminationName. I check ended() before the call so the mark is written once, not every later cycle. If no cycle ever ran, finish still writes a valid document from an empty RunMeasures with the same options. A test should check that exactly one mark appears, with the right name, and that a run with no cycles still writes the JSON.